Event procedures that do real work (moving their control into another window, closing the dialog) can break things when Qt is the one that starts the pass. This happens with a posted layout request, a window the platform resizes or closes, a switch of a stacked widget's page, or a click on a tab. A handler on a double spin edit that calls SupportPicaPoints while Qt is still inside the old text field (typing, arrow key, wheel, first show) has the same problem. Such procedures should run only once Qt's pass is complete. Widgets should never be left without a parent, and the spin edit should end with exactly one visible, working field.

The handler tests already pin down one half of this. When our own code starts a Qt operation, a procedure reached from inside it runs only once the operation is whole. That is what AProcedureRunsOnceQtsOperationIsWhole checks. What they never exercise is a pass Qt starts on its own from the event loop. In that case no call of ours wraps the operation, so nothing knows to hold the procedure back. Qt sends Resize, Move, Hide and activation events from deep inside its layout code, from QStackedLayout's page switch, and from the tab bar's mouse press. A procedure that reparents its widget or closes the window there pulls widgets out from under a loop Qt is still walking.

The fix I want rests on the existing EventGate. A geometry or visibility event that Qt sends from inside the delivery of another event should wait until control is back in the event loop. An event delivered outside any other event, or code running outside every event, should find the pass over and deliver at once, with anything waiting going out first. I prefer this to simply posting every procedure. Posting would break the synchronous behaviour callers rely on when they move or resize a control directly, and the first EventGate check still expects a direct resize to fire immediately. Explicit holds are still needed where our own code knows it is mid-operation, such as reparenting in CreateTabWindow and hiding before a modal run in DoModal.

The spin edit is a separate hazard. SupportPicaPoints probably swaps the QAbstractSpinBox's line edit. If the old one is deleted while Qt is inside its key press or step, the stack returns into a freed object. The old field should therefore be released with deleteLater, so it lives until the event loop runs. The new one must become the spin box's field, be the only direct QLineEdit child, and be visible. That last point matters when the swap happens during the window's own show: the show of children may already have passed the new field by.

Several edge cases need care. A procedure may close the window, so the tests hold it in a QPointer and only resize it if it still exists. A page's procedure may move the page under the push button. After that the stack's next layouts, forced by sendPostedEvents and a resize, must run on what the procedure left. The platform-close cases go through windowHandle() rather than the widget, so Qt starts the pass itself. One of those cases needs the window active first, so that WindowDeactivate actually fires.

The first dialog test runs four cases against a form with a splitter. A child hidden to trigger a posted layout, a platform resize, and two platform closes each fire a procedure that moves the splitter's label or progress bar into a host widget. The test asserts that the procedure ran and that the element's widget ends parented to the host. The stack test covers SetCurrentIndex and a real tab click, each with a move or a close. Its invariant is that the page widget is either gone or still has a parent.

Finally, two spin edit tests cover the field. One runs typing, the up arrow and a wheel event, with an OnValueChanged subscriber that calls SupportPicaPoints. It checks that the old field is null after settling and that one visible field remains. The other calls SupportPicaPoints from the spin edit's Show procedure inside a dialog. The tests need the includes for the spin edit, the stacked dialog, QTabBar, QWheelEvent, QWindow and QAbstractSpinBox.